Renaming notes or folders in the vault is not possible through the command dispatcher today, even though the page-level command groups (listing, note I/O, folders, deletion, reveal and others) are all available there. Users need rename commands exposed alongside these so they can rename items from the app.

Right now register_page_commands in brelto::commands wires up the vault command groups by calling each group's registration function on the shared dispatch::CommandRegistry. The calls include the folder, deletion and reveal registrations, and each group's header is included from its own directory under commands/vault. No rename group takes part, so any rename request sent to the registry has no handler. I am writing the rename commands as a separate group under commands/vault/rename_cmds with its own register_rename_commands, following the pattern the other groups use, rather than folding them into the folder or note I/O groups. Renaming covers both notes and folders, and a group of its own keeps that logic in one place.

Here I only need to include the new header and call register_rename_commands after register_reveal_commands. I still need to check whether a rename command name could clash with a name that an existing group already registers. The registry's behavior on duplicate names needs a look. A test should confirm that after register_page_commands runs, the rename commands resolve in the registry and the earlier groups still resolve as before.